Reading pending or recent payloads decodes every stored row into full JSON values and loads however many bodies the row limit allows, no matter how large they are. Reads should stay under a byte budget for bodies, counting raw and form fields. They should still return at least one payload, and leave parsing to the caller.

Today `SqliteRows::payload` builds a full `Payload` from each row. It parses the notification config, headers and query members, and the JSON or form body, into `AnyCodable`. It also formats the timestamps as RFC 3339. Damaged JSON in the config, headers or query turns the row into a `StoreResult` error. `pending` and `recent` pass it to `readAll`, which pulls every row up to `limit`. So one read can hold many large bodies in memory, parse them all, and fail as a whole because of one bad row. I'm changing the row reader to return a plain `StoredPayload` holding the raw text, blob, body kind and integer times. It can no longer fail, so its return is no longer wrapped in `StoreResult`.

I'm adding `payloadBodySize`, the sum of the column sizes of form_body and raw_body. A new `readPayloads` loop uses it to stop before the row that would push the total over `bodyBytes`. The first row is always taken, so one huge payload still gets delivered rather than stalling the queue. The store interface, `SqliteStore`, and the callers that turn stored rows into `Payload` probably all need to follow. Tests should pin the budget edge: a total exactly at the budget is kept, one byte over stops the read, and an oversized first row is still returned.